The list of models (names typed after TGT= and shown in the settings dialog, their program file names, and platform numbers) is kept twice: once in the config code and once in the settings dialog. The two copies can drift apart. Keep one list that both use.

The config code has its own model table in an anonymous namespace. Each row holds a name, a program file name and a platform. The settings dialog keeps a second table of name and platform, in the order its OK button compares them. Both copies hold the same seven models in the same order, but nothing ties them together, so a new model or a renamed one could land in only one copy. I'll move the row struct into this header with a comment, declare the table extern, and size it by PLATFORM_NUMOF. Then adding a row without adding a platform would exceed the count. I'll keep PlatformModelName as the lookup by number.

The config source must define the table outside its anonymous namespace, and the dialog must drop its own copy and use the shared rows. The dialog's OK-button comparison probably still needs a check that it keeps the same order. A test should check that each row's mnPlatform is unique, that together they cover 0 through PLATFORM_NUMOF-1, and that PlatformModelName agrees with the table.